Painting an editor row costs more than it should. When a row's bracket/fountain state has not been worked out yet, the painter recomputes states for about two screens ahead and builds a fresh parser each time, even though it already holds a parser. Word wrap also runs its full wrapping pass on lines that fit in one row. Drawing should do only the work the row in hand needs, reuse the caller's parser where it gives the same results, and give exactly the same colouring and row layout as today.

Today ScanRowTokens calls UpdateRowStates(row, false) whenever BracketIndex(row) is kBracketNotComputed. That scans from the row up to row + 2 * ScreenRows() (capped at the last row), and the ScanStates path asks the owner's ActiveFountain() for a new parser through CreateParser(), even though the caller already holds a TFountainParser. I plan a narrower entry point that takes the caller's parser, returns early for an out-of-range row or one whose state is already known, and scans only up to that row. To allow this I split ScanStates into a thin wrapper that builds a parser and an overload that takes a TFountainParser&. The scan still walks back to the last computed row, so row states come out the same. MarkStale(limit + 1) now fires just past the painted row rather than two screens on, and I still need to check that MarkStale cannot then throw away work that later rows depend on.

The catch is that row states belong to the owner's active fountain. Another view sharing these strings may paint with a parser built from a different fountain, and seeding states from it would be wrong. So I compare owner->ActiveFountain() with parser.Fountain() and fall back to the parser-building path when they differ or there is no owner. Fountain() is protected on TFountainParser at present, so it has to become public. In the same place, the wrapped-row join should read the next row through DisplayText with a throwaway buffer instead of ExpandTabs on the raw string, so both rows are expanded the same way.

In AddLine I skip the wrap pass when FitsOneRow says the text fits under *FWrapOption and add the span directly. Tests should check that states computed while painting match a full scan, including a second view with a different fountain, that short lines give one span, and that wrapped-row tokens are unchanged.